The downloader now skips the proxy for loopback addresses, so a proxy test that fetches from 127.0.0.1 never reaches the test proxy. The test proxy must be able to take requests for a made-up host name, such as a tiles domain, and still connect to a server listening on the local machine.

Today TestProxy connects upstream to whatever host the request names. For CONNECT, openTunnel takes the part of the request path before the colon. For plain forwarding, forward uses the URL's host. Tests so far pointed the downloader at 127.0.0.1. Once the downloader reaches loopback hosts directly instead of through the proxy, those tests stop exercising the proxy. The tests therefore need a non-loopback name, and nothing resolves such a name. I don't want to depend on DNS or on the system hosts file. Instead I give the proxy a name-to-address table that the tests fill in through a small addHost method in the header.

Both connectToHost calls look the host up in m_hosts and fall back to the name itself when it isn't there. Proxying to real names keeps working, and only the test's fake names get rewritten. The path the proxy records stays the name the client sent. A test can then assert that the request went out for the fake name, while the upstream server on 127.0.0.1 receives it. The TLS case needs the certificate to carry that DNS name as well.